The field sheet ("入力シート登録" on a point's second tab) does not work on a fresh install. Until someone picks a spreadsheet template in the settings, there is nothing to make a point's sheet from. The program should ship a field-sheet template of its own, and the basic settings should offer it by default, already set to sheet "sheet1" with the point number in B6. Then registering a field sheet for a new point works from the first day. It should copy the template beside the data as "<point number>.xls" and fill the sheet name, latitude, longitude and point number into its cells.

Today the field sheet depends entirely on what the user has set in the basic settings: a template workbook, the sheet to write into, and the cell addresses. On a first start none of that is set up. So the "入力シート登録" button on the point panel probably has nothing to copy, and a new user meets a dead end on a feature that only needs a sensible starting template. The need is to ship one, bundled with the program, and make it the default when nothing else has been chosen.

I want the outcome to be observable from the settings screen, not hidden. After opening the settings and the basic frame, File4 should already select "field_sheet.xls", Text3[0] should read "sheet1", and Text3[4] should read "B6". Confirming those settings should produce no messages. I'd rather have the settings show the shipped template than have the field-sheet code silently fall back to it when the setting is empty. That keeps one path: the user sees what will be used and can replace it.

The template has to be a real Excel 97 workbook, an OLE2 compound file, containing a sheet named "sheet1". The point's copy is made with an .xls name and handed to the spreadsheet automation, which opens it by name. Generating a workbook at run time would mean writing that binary format myself, and a shipped file is simpler to keep correct. The copy should be byte-for-byte the shipped file, since filling cells is the automation's job, not the copier's.

Edge cases to keep in mind are these. The point number comes from today's date prefix plus "-001" for the first point, so the copy is named from that. The sheet name cell gets the sheet name ("coast" in the test), not its file name. The latitude and longitude are written as degree text starting "北緯" and "東経", not as raw numbers. No message should appear at any step, because on the first day the template exists and the settings point at it. The test header pulls in the program-folder and field-sheet headers so it can reach the shipped file and the automation hook.

For the test, I replace the spreadsheet program with a recorder installed through setSpreadsheetAutomation and restored on scope exit. It reports itself as available and keeps the workbook path and the SheetFill it receives. The test opens a sheet, checks and confirms the basic settings, and makes a point with values. It then opens the field-sheet tab, presses Command1 and checks that Label3 shows "<number>.xls". It also checks that the shipped file starts with the OLE2 magic and contains "sheet1", and that the data copy equals it byte for byte. Finally, the automation should have been asked to fill four cells on "sheet1". The first should be B3 with the sheet name, the middle two the latitude and longitude text, and the last B6 with the point number.